Joining a network game today requires the host's four-digit code on the command line; `--join` without `--code` is refused. A person who launches the join from a desktop entry has no way to give the code. They should be able to start the game and type the code in its window, and be asked again if the join fails.

Right now the option parser rejects `--join` without `--code`. `join_game` runs before anything starts, so the code has to be known up front. I want a key source, next to the existing ones that derive from `ckey_source`, that collects digits while the game plays on. It keeps at most four digits, and Backspace removes one. Enter counts only when all four are there, and it hands the code out once through `take_code`, which otherwise returns -1. Every other key falls through (`heard_key` returns false), so the paddles still work. `hold_keys` stays empty because this source steers nothing.

I also need the prompt line that goes in the notice over the scene. It holds the typed digits padded with underscores, plus a reason after a failed join, and `failed` clears the digits so the person can type again.

The join itself blocks for up to some seconds. So the frame loop first shows "Looking for..." for one frame and joins on the next. On success it drops the entry and seats the guest.

A test should check these cases:
- A fifth digit is ignored.
- Enter with fewer than four digits does nothing.
- Backspace on an empty entry is not consumed.
- `take_code` gives the code once and -1 afterwards.
- `failed` resets the digits and includes the code in the message.
- A code with leading zeros, like 0042, parses correctly.